Code outside the app layer, such as the language table, HMI upload and firmware transfer code, has to include the app settings header just to get the language enum and the settings-store interface. That pulls in app-level settings and time helpers it never uses. These two basic types should be reachable without depending on the app layer.

Right now app_settings.h defines three things: the LanguageId enum (English 1, German 2, French 3), the ProfileStore interface with its Read and Write, and app-specific pieces such as AppSettings, LocalTime and the date formatting. Some files include it only for LanguageId, and others only for ProfileStore. That makes the hmi and channel code depend on app/. I want to move the enum and the interface into their own headers under common/. Then each consumer includes only the one it needs, and its include of app/app_settings.h becomes common/language_id.h or common/profile_store.h.

app_settings.h still uses both types, so it includes the two new headers itself. Anything that reached them through it keeps compiling unchanged. The enum values and the ProfileStore signatures and comment stay exactly as they are, so nothing changes at runtime. What needs checking is that every old include path still resolves, and that the two definitions now appear only once in the project.